When the link to the processor drops, the app pops up a "已断开连接!" message. The user then has to reconnect by hand and cannot see what the link is doing. The app should look for the processor again on its own and show the link state in a status line in the title strip, not as a popup. Refusals such as "设备未连接" should still be messages.

Today a lost link reaches the user as a message box, "已断开连接!", followed by whatever refusal the next action brings. The SystemPage test for saving to a slot without a link expects both strings for that reason. I want DeviceLink set to auto-reconnect in the background, listing ports afresh each time. The state of that search belongs in a persistent line in the title strip, which WindowLinkView updates from SetStatusText. A modal notice would fire again on every failed scan and block the user. Port problems reported during the scan can be appended to that line, and dropped once the status reads "设备已连接".

Whether DeviceLink stops sending the disconnect message when auto-reconnect is on still needs a look. The test should pin down that only "设备未连接" comes through ShowMessage on a refused save. The store's mode names, PendingAction and the 0x901 payload must stay untouched. The loss itself should never arrive as a message.